On a large file the main screens slow down because each of them reads far more rows than it shows. The realized balance adds up the whole settled history on every refresh. The urgent list sorts every open row just to show the first few. The overdue sweep reads the entire table. I want these to cost roughly what they return, with exactly the same answers as today: same rows, same order, same totals. That must also hold when an older Tillwise or the sqlite3 shell has written to the file.

Today kOverdueSweep is a single NOT INDEXED update over the whole table. It sets status to OVERDUE and stamps every open row due before today, including rows that are already OVERDUE, so it rewrites their status-dependent index entries for nothing. kSelectUrgent filters all non-settled rows and orders them by a CASE on status and then by due date. SQLite has to collect and sort every candidate before it applies the LIMIT. kSumRealized scans the table NOT INDEXED for one currency up to the as-of date, so its cost grows with the whole history.

For the realized balance I want a per-currency, per-settlement-day table of inflows and outflows. Summing days is far cheaper than summing rows. The application cannot keep that table itself, because older builds and the shell write the file too. So triggers on transactions have to keep it, and each one recounts a touched day from its rows instead of adjusting by a difference. A recount always equals the plain sum. settled_on gets no declared type, so it holds the settlement day exactly as the row does and compares with a date the same way. The settlement day is COALESCE(NULLIF(paid_date, ''), due_date). I spell it identically everywhere so that the partial index settled_transactions_by_day matches it.

The tricky edge is INSERT OR REPLACE and UPDATE OR REPLACE. A row they push out fires no delete trigger, probably unless recursive triggers are on. So a BEFORE trigger notes the victim's day in settled_days_pending, and the AFTER trigger recounts those noted days and then clears them. The recount uses a CROSS JOIN so the few pending days drive the loop. A note left by a write that was then ignored only causes a harmless recount. Rows with NULL currency stay out of the table. The WHEN clauses keep writes that touch no settled rows, like the sweep or an edit to an open row, free of extra work. Any file that lacks either table or any of the five triggers gets the table rebuilt from its rows at init, and then the triggers are created. At read time, if kCountSettledTotalsTriggers finds fewer than all five triggers, the balance falls back to the row-based sum, kept as kSumRealizedFromRows.

For the sweep I split the work into two updates. One only refreshes updated_at on rows already OVERDUE. The other marks the remaining open rows. Each finds its ids through the partial open_transactions_by_due index and updates them in id order. Both statements must write the same stamp, so the caller reads CURRENT_TIMESTAMP once inside the write unit and binds it as ?2. The urgent list becomes two statements: OVERDUE rows by due date and id, then the other open rows due between today and the soon date. Each is read from an index up to the limit. The caller probably has to concatenate the two and shrink the second limit by what the first returned. I still need to check that the old single statement really gave id order within a due date.

Beyond this file, init_database has to create kCreateReadIndexes and set up the totals. update_overdue_status has to run both sweep statements with the shared stamp, and the urgent-list code has to issue both queries. The benchmarks need the new statement names as well. I also add transactions_money_by_due and transactions_by_status_due so that the range totals read index entries instead of table pages and the overdue lists find one status's rows in due-date order.

Tests should check three things. The sweep must stamp exactly the rows its one-statement definition covers, all with one distinct stamp, and leave every other row byte-identical, including rows with odd statuses. The urgent list must equal the old single-statement result at every limit, with ties on due date, and with open rows the sweep has not reached yet. The realized totals must equal the plain sum after inserts, updates, deletes, REPLACE writes and changes to the id column, and after a trigger is dropped and the file is reopened.